The main form never creates its serial port. At start-up it just clears the capture flag and relies on hooks for port creation and scanning. As a result, nothing in the program talks to the module unless a test supplies its own hooks. The form should own a real serial port and set it up for the module's line: port 1, 57600 baud, 8 data bits, message framing 255/0 with append count 256, and no error notifications. Until a port scan exists, it should start with the port closed. Closing the form with an open port should send the stop codes to the module.

Today FormCreate sets state_.CaptureOn to false and then calls the CreateSerial and ScanPorts hooks if they are set. Otherwise it does nothing. There is no serial object on the form at all. PortOpen and SendByte exist only when a test injects them, so the close path can't reach a real device. I want a public Serial1 member, a std::unique_ptr to serial::TSerial, built in a private CreateSerial whenever no hook overrides it. Keeping the hook lets existing tests that stub serial creation stay as they are.

CreateSerial builds the port from the app and dialogs and configures the module's framing. Resetting CaptureOn moves in here. It then opens the port and fills in PortOpen and SendByte only when the caller left them empty, so fixtures with fake bytes still win. The port directory has to be injectable through a new hooks field, Ports, which defaults to the system directory. Otherwise every test that constructs the form would probe the machine's real serial devices. The form fixture, the placement test and the wave-view window test therefore need a FakeMachine directory.

There is a start-up edge case. With no scan hook, I close the port right away, because the real scan would leave it closed when no port entry is ticked. This needs a null check on Serial1 in case a CreateSerial hook replaced construction. One test should check the configured properties and the closed state, and that closing sends nothing. A second test, with an empty scan hook that leaves the port open, should check that closing sends exactly 0x21, 0x22, 0xA7, 0x24 over a pty and shows no dialog.